The accessibility tests and the pixel tests each build their own copy of the same small 4 x 4 string grid on an owner widget. The two setups can drift apart silently. Both suites should build that grid from one shared description, with each suite adding only what is particular to it.

Right now this fixture builds its own owner QWidget and a TAllStringGrid inside it. It sets four columns and four rows, each column 60 wide, a default row height of 20, a dimension of 300 by 120, and one fixed row and one fixed column. Then it fills every cell with "c<col>r<row>" and shows the owner. The pixel test's fixture repeats almost all of this, except that it forces zero fixed columns and leaves fixed rows alone. I am moving the common part into a small grid base that both fixtures derive from, so the numbers live in one place.

The catch is the fixed rows and fixed columns. The shared grid should match the pixel test's layout: no fixed columns and the default fixed rows, which are probably one. This fixture then only adds setFixedCols(1) and the cell texts. I still need to check that the default fixed row count really is one, because the header-cell tests depend on it. At the same time I am folding columnHeaderCells and rowHeaderCells into one helper. The existing header and index tests should still pass unchanged, which shows that both refactors preserve behaviour.